When own models are merged and their keys can be converted directly in SQL, every own key row is first copied into the staging keys table and only then copied again into the release's rckeys. For large merges this doubles the key-copying work. The "a later own model wins" check also compares a value that has gone through that staging copy, so it may not match keys the way the release stores them. The keys should go straight into the release, in the same order as now, with superseded keys dropped reliably.

Right now `applyStaging`, when `m_keysInSql` is set, starts by filling `temp.kx_stage_keys` from `kx_order` joined to `kx_own_keys`, converting each column with `sqlText`. It then deletes the affected rows from `main.rcmodels` and `main.rckeys`, inserts the staged models, and finally inserts every staged key into `main.rckeys`. The insert skips a row if a later `seq` in `kx_order` has the same `k`. So every own key is written twice, and the supersede test compares `o.k` against `s.Rcid` after `sqlText` has converted it and the staging column's affinity has stored it. I can't be sure those two forms always agree.

I want the SQL path to insert the converted keys into `main.rckeys` directly from `kx_own_keys`, and to stop using `kx_stage_keys` for it. That needs two things. The supersede test needs a value to compare against `kx_order.k` that doesn't depend on the staging copy. The output order needs to stay as it is.

For the compare value I'll give `kx_own_keys` an extra column, `kconv`, filled with `ifnull(CAST(Rcid AS TEXT),'')`. This is probably how the order rows' `k` is produced on the C++ side, but I still need to check that binding. The important part is the column's type. I'll build the empty `kx_own_keys` with a CREATE TABLE AS from `kx_current.rckeys c` crossed with `main.rckeys k` under `LIMIT 0`, taking `k.Rcid AS kconv`. That gives `kconv` the same declared type as `kx_order.k`, which is also taken from `main.rckeys.Rcid`, so both values are stored with the same affinity and compare the same way. The two tables in that query share column names, so the key column list needs a `c.` prefix. I'll add it by prepending `c.` and replacing each comma with `,c.`. That only works if `firstKeyColumns` and `keyColumns` are plain comma-separated names with no spaces or expressions, which I should confirm. Switching from the `WHERE 0` subquery to `LIMIT 0` keeps the table empty at creation, and the later INSERT still fills it with rows whose `Rcid` appears in `kx_order`.

For ordering, the old code sorted by `o.seq, x.rowid` and then by the staging rowid. `kx_order` is filled in a loop over `seq` from 0 upward, so its rowid follows `seq`. I can sort by `o.rowid, x.rowid` and get the same sequence of own models. I'll add a comment at the insert loop so nobody reorders it later. The supersede test becomes a check that no `kx_order` row `b` with `b.k = x.kconv` has `b.seq > o.seq`. That means the last own model that maps to a given release key keeps its keys.

The statement list changes shape. The two deletes and the model insert come first and apply to both paths. After them comes either the direct SQL key insert or the old insert from `kx_stage_keys`. Moving the key copy after the deletes is fine, because it reads only the temp tables, not `main.rckeys`. The non-SQL path keeps its current behaviour.

Tests should cover these cases:
- Two own models whose rcids map to the same release key: only the keys of the later `seq` survive.
- Key rows come out in model order and, within a model, in source order.
- A NULL `Rcid` is compared as an empty string.
- Both generations work, since they use different column lists.
- The result matches the non-SQL path for the same input.